When the error report is posted and the service answers 2xx but then sends a page longer than the 4096-byte answer limit, or a page that never ends, the report dialog counts the post as failed. It shows "The answer from 127.0.0.1 is longer than 4096 bytes." and keeps the debug log so it can be sent again. The service did take the report, though, so users see a false failure and the same report gets posted twice. A 2xx status should count as sent, whatever page comes after it. Reading that page must stay bounded in time and in memory, and no message box should appear.

Today the report dialog treats the HTTP client's answer as all-or-nothing. Take a body that runs to the end of the connection with no Content-Length: once it passes the 4 KiB limit, the client stops reading and the post ends with an error. The current test pins that down with EndlessHead "HTTP/1.1 200 OK\r\n\r\n". It expects Sent() to be false, a box saying the answer is longer than 4096 bytes, and the line "a line of the debug log" to stay in TDebugHelper's log. The early end and the small memory cost are what we want. The failure is not. The status line already told us the service has the report, and the page after it is only decoration.

The cause is that the client has a single notion of success: a complete answer within its limits. The dialog can't decide anything from a result that is just an error string. I could have the dialog look inside the error text for a 200, but that is fragile. Raising the limit wouldn't help either, because an endless page would still fail, and the memory bound would get worse. What I want instead is a client mode, which the HTTP client tests call SetSuccessStatusSuffices. In that mode, once a 2xx status line has been read, whatever follows is returned as the response, cut at the limit, and nothing after that point is a failure. Non-2xx statuses, interim 100 answers that then end, and non-HTTP replies still fail as before. The report dialog turns this mode on.

The edge cases shape the expected response. A 5 KiB page with no length gives its first 4096 bytes. A 5 KiB page whose Content-Length is past the limit is refused up front, so the response is empty but still counts as sent. An endless body gives 4096 'x' bytes and must end long before the time limit. The client tests also cover a chunk size of 7fffffffffffffff that could wrap a sum. That one has to keep being refused in normal mode, and in this mode it must give what came before it.

Alongside this, the dialog needs a way to expose what it got back, probably a Response() accessor. A successful send then clears the debug log, as it already does for other 2xx answers.

The test becomes a table of three cases run against the same server. Each case writes the debug line again first, sets RawAnswer or EndlessHead, clicks OKBtn, and checks several things: it finished under 10000 ms, peak resident growth stays under 8 MiB, Sent() is true, Response() matches the expected text, no boxes appeared, and the log line is gone. After the loop, the server should have seen exactly three requests, one per case, which shows each click posts once.